The command-line tool cannot list a circuit's natural frequencies, or the zeros, poles and gain of the transfer function for each output in the frequency settings. Add a `poles` command that prints these in readable text or, with `--csv`, as a table. Output labels in the CSV must be quoted the same way as in the existing graph tables.

Right now the graph table writer quotes its CSV fields with a helper, Quoted, that lives in an anonymous namespace. It leaves a field as it is unless the field holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and escapes embedded quotes. CsvTable is the only code that can use it. The new poles command writes an output,kind,re,im table whose first column is a curve name such as "|U(C1)/U(U1)|". Labels like these can contain commas or quotes, so the new table should escape them by the same rule as the graph tables.

I would rather not copy the helper. I'll rename it CsvField, move it out of the anonymous namespace and declare it in the header beside CsvTable, with a comment stating the quoting rule. CsvTable's calls change only by name, so its output should stay the same. The curve names come from the frequency analysis, which gains a public FrequencyCurveName, so the poles table and the graphs label outputs identically. The CLI tests should pin down an exact CSV for an RC low-pass, plus the exit codes.